Removing a view animation from a view's layer always jumps it to its end and reports it finished. That ignores how a given run wants to be cut short, for example stopping where it is without completing. The layer should end a removed animation by that animation's own rule for being interrupted. A run ended directly should behave the same way.

Today ViewLayer::removeAnimationForKey takes the animation out of m_animations and hands it to a private static endAnimation. That function sets the current time to totalDuration() when the total is non-negative and the animation has not stopped, and stops it if it has not stopped. So every removal forces a jump to the end, and a view animation cannot choose to stop in place. The view animation code is gaining a per-run interrupted rule and a public ViewAnimation::interrupt. I'll have the layer call that instead of keeping its own copy of the ending logic, and delete endAnimation and its declaration. Then the layer and a direct interrupt share one definition. The header comment changes to say removal ends a view animation by its rule.

The existing QPointer re-check before deleteLater stays, because interrupting can emit finished() and the animation may already be gone afterwards. Keyframe animations also pass through interrupt, so I still need to confirm it keeps ending them so that the model shows again. Tests should cover both rules, interrupting held and interrupting on the layer. They should check the value afterwards, the completion count (one for jump-to-end, none for stop), and that the run is no longer running.